A pool's Prometheus metrics cannot be read per bind. When several binds run on different threads, the scrape should give each bind its own series, labelled with its account, bind type and index, and should show its session state. Without this, an operator cannot see which bind sent what or whether each one is bound.

Right now a session's exposition labels a request counter only with its command, as in velmor_smpp_requests_sent_total{command="submit_sm"}. In a pool those series carry nothing that tells the binds apart. The session families are gaining account and bind labels, a received counter, receipt outcomes and a state gauge. The pool output should also add an index label, so that two binds on the same account still yield distinct series. Each bind's metrics live on its own loop. The pool's metrics_prometheus therefore has to read every bind on that bind's own loop, and it must work when it is called from a thread that runs neither loop.

In the existing pool test with two threads I mean to call metrics_prometheus from the test thread once the requests have completed, and then match the submit_sm sent series with a regex. The test is set up so that account bN goes with index N. Each match must agree on those two numbers. There must be exactly four binds, and their sent counts must sum to n, so no request is counted twice or lost. I also mean to check that each bind reports velmor_smpp_state with state bound_tx equal to 1.